The text helpers keep some useful pieces private. Other code needs them but cannot reach them. The date conversion from a day count to a year, month and day is hidden, and there is no conversion the other way. Walking UTF-8 text one character at a time and writing a character back out as UTF-8 can't be done from outside. Trimming only trailing Unicode white space, while leaving leading white space alone, isn't offered either. Code that parses dates or reworks names needs these as public helpers that behave like the existing ones, so nobody has to copy them.

Right now `civil_from_days` and its `Civil` struct live in an anonymous namespace next to `utc_text`. Only this file can use them, and nothing turns a year, month and day back into a day number. The UTF-8 decoder `decode_at` is also private and reports a length through an out parameter. Nothing encodes a code point back to bytes. `trim` walks forward from the first non-space character and remembers where the last non-space ends, but that trailing half can't be called on its own.

For the dates I'll move `Civil` and `civil_from_days` into the header, and the header comment will say the day number counts from 1970-01-01. I'll add `days_from_civil` as the inverse, using the same civil-date scheme with March-based months and 400-year eras. The two then agree by construction, and I don't need a second calendar implementation. The tricky part is negative years: the era division has to round toward minus infinity, so it uses `y - 399` when y is negative, the same way the forward direction uses `z - 146096`. Months up to February count toward the previous year through `y -= m <= 2`.

For text, `next_char` is a thin wrapper around `decode_at` that moves `pos` forward. An invalid byte comes back as U+FFFD, as the header will state. I'm keeping `decode_at` itself private, since the pos-advancing form is what callers want. `append_utf8` writes 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. It doesn't validate surrogates or values past U+10FFFF, so callers have to pass real scalar values. I'll then pull the trailing loop out of `trim` into `trim_end`. `trim` skips the leading white space and calls `trim_end` on what's left, so there is only one copy of the trailing logic and `trim` behaves as before.

Tests should round-trip `days_from_civil` against `civil_from_days` around 1970-01-01, around leap days such as February 29 in 2000 and March 1 in 1900, and for negative day numbers. They should also check that `trim_end` keeps leading spaces and drops multibyte trailing spaces such as U+3000. For text, they should check that `append_utf8` followed by `next_char` gives back code points at each length boundary, and that `next_char` on a stray continuation byte returns U+FFFD and moves forward. Whatever other code goes on to use these helpers probably needs its own checks too. The test kit is also gaining hex-byte and data-root helpers that such tests can use.